The audio effect and the edit controller each track the host context with their own hand-written addRef/release code. The two copies must behave identically but can drift apart. Both classes should share one ownership behaviour, keeping today's initialize and terminate results and never leaking or over-releasing the host.

Right now `EditController::initialize` and `AudioEffect::initialize` carry the same logic. They return `kResultFalse` if a context is already stored. Otherwise they store the pointer, addRef it if it is non-null, and return `kResultOk`. Release is also duplicated: `releaseHostObjects` in the controller, and a private `releaseHostContext` in the effect that both `terminate` and the destructor call. I want one small holder type that owns the raw `FUnknown*`. Its `hold` returns the same result codes, and its `release` drops the reference and clears the pointer. Its destructor should release too, which lets `AudioEffect` go back to a defaulted destructor. A shared base class would also work, but the two classes already inherit separately from `FObject` and the VST interfaces, so a member is the simpler fit.

There are edge cases to keep. A null context must still be accepted with `kResultOk`. Calling release twice must not call release on the host twice. Initialize after terminate must succeed again. Both headers need the new include and the member type swapped. Tests should check that a second initialize gives `kResultFalse` and that the host's reference count rises once and drops once. They should also check that destroying the object without terminate still releases the host.